The vectorised up-scale is only checked against the per-sample form on short grids, up to 40 rows. Taller grids never get tested, including ones whose compact block-alpha plane is larger than a row of the grid and whose map pitch is wider than the grid. The two forms may disagree on the bytes past the grid width there, and that needs coverage.

Today RandomShapesMatchPerSample draws widths in 1..300 but heights only in 1..40. At those heights the block-alpha plane, which is about ((h+7)/8)·((w+7)/8) bytes stored compactly as dsHgt × dsWid, is usually no bigger than w. So it rarely reaches past column proWidth of the first map rows. When the gain pitch is wider than the grid, those padding bytes probably keep block alpha in the per-sample form. The vector form has to leave them the same way, and nothing checks that now. I raise the random height limit to 90 so some random shapes cross that line.

Random draws may not reliably produce a wide pitch and a tall grid together, so I also add a fixed table of (w, h) pairs with gainStride set to w + 11. An ASSERT_GT checks that the block count really goes past w, so a bad pair fails loudly and does not test nothing. The pairs cover a very narrow grid (5), widths around block boundaries (20, 33, 121, 130), and a large one (257×300). checkShape already compares the full output with the per-sample form, padding included I expect. The vector code itself may need a fix if these cases fail.